The mapping from price-table column number to price field (Eroeffnung, Hoch, Tief, Schluss, Kassakurs, Umsatz) is private to the price-table editing code. Other code, such as the new security dialogs, needs the same mapping. It should be available to them so they do not keep their own copy.

Today SpaltenFeld sits in the anonymous namespace of this file. It maps columns 1 to 6 onto kfEroeffnung through kfUmsatz with a lookup table indexed by spalte - 1. Its only caller is KurszelleAendern. The security dialogs being wired up through WertpapierDialogeVerbinden probably need to know which field a table column stands for, for example to read or show cell values. Copying the table there would let the two orders drift apart. So I move the function out of the anonymous namespace, give it the clearer public name KurstabellenFeld, and declare it in the header next to KurstabellenZeitraum and KurszelleAendern. The header comment points to the existing column list so the order is written down in one place.

The behaviour does not change. The function still does no range check: a spalte outside 1 to 6 reads past the table. Callers must keep to that range, and the header comment states it. The call in KurszelleAendern gets the new name. A test should pin each column 1 through 6 to its expected TKursFeld.